A global 80-character `textBuffer` in the parameters module serves as shared scratch space for every formatted message line. Any code can overwrite it, and the text overlay test depends on it. Each caller should format into its own storage, and the global should be retired.

Today the parameters header declares `extern char textBuffer[80]` as a scratch line. Track resets, the timed track change and the camera-angle readout all `snprintf` into it before passing it to `textOverlay.setMessage` or `drawText`. The overlay test also writes "Speed: %4.2f" into it, which is the only reason it includes "base/parameters.h". Since `setMessage` already takes its own copy and keeps at most 79 characters, nothing needs a buffer that lives beyond the call. The shared global only couples unrelated code and lets one caller clobber another's line.

In each place I'll use a local `char line[80]`, the same size as before, so formatting and truncation stay as they are. The duplicated "New Track" format can move onto the track as a writer that fills a caller's buffer. Then I drop the global, its declaration and the now-unused includes. The test should still confirm that a stack-formatted "Speed: 1.50" comes back unchanged.